The picture lists now keep each cell as plain 24-bit colour plus a note of whether it holds any cyan key pixels. They no longer keep a pre-keyed ARGB copy. The bitmap fuzzer still drives the old keyed-image interface, so it no longer builds. It should again check that the loaders' one-pass decode into a list's own cell gives the same result as the whole-picture path. That includes the transparency verdict, so a decoded cell draws exactly like an added one.

Today the fuzzer asks `NewCell` for a `QImage`, decodes into it with `DecodeBitmapInto`, and hands it to `AddKeyed` or `MapPictures::SetKeyed`. It relies on the cell already being ARGB with the cyan pixels keyed out. The store now hands out a `PictureCell` that wraps an image and a `transparent` flag. `DrawPictureCell` applies the key through `MaskedCell` only at draw time, and only when that flag is set. `AddKeyed` and `SetKeyed` give way to `AddCell` and `SetCell`. So the harness has to take `PictureCell` values in all three places: the null-picture refusal check, the list path and the map path.

The new risk is the flag itself. A cell decoded straight into arena memory gets its `transparent` verdict from the decoder. A picture going through `Add` gets it from the list's own scan, which is probably `HasTransparentPixel` over the BGR rows. If the two disagree, a decoded cell would be drawn unmasked or masked needlessly, even though its pixels compare equal. I therefore add a requirement that `direct.transparent` equals `list->Cell(0).transparent`. I keep the existing checks that `Picture(1)` equals the first cell and that `Masked(1)` equals `Masked(0)`, so both the raw pixels and the keyed rendering stay pinned.

For maps, `SetCell` now stores the cell itself instead of reading a masked copy back. `Map` still converts to RGB32, so comparing against `picture.copy(0, 0, 512, 512)` stays valid when the picture fits. The null-picture case still needs `DecodeBitmapInto` to return an empty size for a fresh `PictureCell`.